If a fuzz or test process is killed before it cleans up, its shared-memory segments stay in /dev/shm. A later process that happens to get the same pid then finds them and starts from stale state, so runs can fail or behave oddly. Each run should start from a clean slate.

Today the fuzz harness builds its base name from "fuzzlist_" and the pid. remove_segments closes g_list with TLWShmListClose and then shm_unlinks the list's ".shm" name and its per-segment names. That only runs at the end. If a process dies partway through, its segments survive, and since pids get reused, a later process with the same id may open them instead of creating fresh ones. The fix is to unlink the same names at the start of setup as well.

I can't call remove_segments that early, because g_list isn't open yet and closing it there is probably wrong. So I'll move the unlinking into its own function, unlink_segments. remove_segments will close the list and then call it, and setup will call it right after computing g_base. Unlinking a name that doesn't exist is harmless. The test fixtures elsewhere get the same clear-at-start treatment. A test should create segments under a base name, leave them behind as a killed process would, then run setup with that name and check that it starts from empty state.